Test setup statements that write to the database ignore whether they succeeded. In the Refill tests, for example, clearing the steps table or marking a step complete can fail silently. The test then goes on against the wrong data, and the failure it reports points away from the real cause. These writes should fail loudly and show the database's error text.

In the Refill fixture, the `complete` helper runs an UPDATE on `steps`, and `NothingChangedChangesNothing` runs `DELETE FROM steps` before each count. Both discard the result of `DB()->execute`. If a statement fails, for instance from a bad bind or a schema change, the test keeps going on stale rows. The assertion that eventually fails then describes the board, not the SQL.

I want to wrap each call in EXPECT_TRUE and stream `DB()->lastError().toStdString()` so the message says why the write failed. I am choosing EXPECT over ASSERT because `complete` is a void helper inside the fixture, and ASSERT would return only from the helper, not from the test, so it gives no real early stop. EXPECT also lets the loop over counts report every iteration. The same wrapping belongs on the other test files that issue bare execute calls. Those places that still call `errorMessage()` should probably move to `lastError()`, since that appears to be the accessor to use.